The simulator's test helper has its own way to run vardo-sim to its end and collect its exit status and output, for --help, --version and bad options. Tests should run the program to its end through one shared helper, so the simulator support no longer keeps its own copy of that logic.

Today TSimProcess::Run starts a QProcess on VARDO_SIM_PATH and waits for it to start. It then pumps events until the process is no longer running. If it does not end in time, it kills the process and waits up to 1000 ms. It fills a TSimRun with the exit code only when the exit status is normal, and always with stdout and stderr. That is general process-running logic tied to one program. support/process_run.h already offers RunToEnd, which returns a TProcessRun with Status, Out and Err, so the simulator does not need a second copy.

I will drop Run and TSimRun. In their place I expose a static ProgramPath() that returns VARDO_SIM_PATH, so callers hand the path to RunToEnd with an explicit 5000 ms timeout. The bad-option, help and version tests switch from ExitCode to Status. Whether RunToEnd handles timeouts and crashes the way the old -1 did still needs a look. The tests should keep pinning status 2 with the message on stderr and empty stdout for bad options, and status 0 for --help and --version.